When a value in one of the generated input records (SA14, SA15, SA20, SA21, the flow-change line, SA29, SA30, SA40 and the flow-variant SA40) is too wide for its field, the line gets asterisks and nothing else. The builders return plain strings, so the fact that a number overflowed is lost before the line reaches a file. Nobody learns which value it was or which field it missed. A file that receives such a line should be able to report every overflow in it. The line's bytes must stay exactly as they are today.

Today every record builder in this file ends by calling `one`, which takes the first string that `fmtrec::write` produces, or an empty string if there is none. The builders return that `std::string`. When a number does not fit, for example a large discharge in the F8.x field of SA21 or a station in its F10.x field, write fills the field with asterisks. That text is the only trace left. The record is correct as the old tools would write it, but the value that caused it is gone.

`fmtrec::write` now yields `fmtrec::Text` records. Each one carries its bytes plus a list of `Overflow` entries, each holding the value as a wide enough field would show it and the field descriptor. Because the builders flatten these to strings, they are the point where the information gets dropped. So I change `sa14`, `sa15`, `sa20`, `sa21`, `flow_change`, `sa29`, `sa30`, `sa40` and `sa40_variant` to return `fmtrec::Text`, and `one` to hand the first record back as a `Text`. The header declarations follow, and its top comment now says that an overflow travels with the line to the file it is written to.

I could charge the overflow somewhere when the record is formatted, through a counter or a log call inside the builder. But the contract in the fmtrec header is that a text charges the file it is written to, and a text that is never written charges nothing. Some of these lines are probably built and then discarded, and charging at build time would report overflows that never reach a file. I could also scan for '*' afterwards, the way the DXF helpers' `overflowed` does on a single field. That works for a one-number field, but on a whole record it cannot tell an asterisk in an A field from an overflow, and it loses the value and the descriptor. Carrying the `Text` avoids both problems.

`title` writes only an A2 code and a fixed-length A60 text. No number can overflow there, so it keeps returning `std::string` via `.str()`, and I note "texts only" beside it. `end41` and the "99" record stay strings in the header for the same kind of reason. The new `one` takes the vector by value, moves the front element out, and no longer guards against an empty vector. That is fine only if write always returns at least one record for these formats, which is probably the case for a non-empty item list, but I need to confirm it in fmtrec before relying on `front()`.

All callers of these builders now receive a `Text`. Every place that appends one to a string, compares it, or passes it to a file writer needs a look. Calling `.str()` there would silently leave the overflows behind. The callers should join with `Text::operator+=` or write the `Text` itself, so the charge reaches the file. Tests that compare builder output against expected strings will need `.str()`.

Tests should pin down a few things. A record whose values all fit has the same bytes as before and an empty `overflows()`. An SA21 or SA30 with a value too wide for its field keeps the asterisks in the same columns, and carries one overflow with the full value and a descriptor such as "F8.2". A record with two overflowing fields lists them oldest first. `title` is unchanged. Writing such a line to a file charges that file once, and building one without writing it charges nothing.